When the user moves a control on the panel, the host gets bare automation writes: one per value, with no sign of where the gesture begins or ends. So a host cannot group a drag into one touch of automation or one undo step. A drag that is cut short can also leave the host thinking a control is still held. Every user edit should reach the host as one complete gesture: a knob or thumb drag from press to release, and each click or slider step on its own. Each new grid value should be written once, in order. The gesture must still end, exactly once, if the panel closes, the mouse is lost, or the panel is disconnected mid-drag. Following the host must never write anything back.

Today the panel holds a raw `synth` pointer. These tests build a real `AVstXSynth` on top of `RecordingHost` and filter its calls for `audioMasterAutomate`. Each edit row checks for one automate call with the grid value. Sending the same position again and the next tick must add nothing. `FakeControls` also carries its own copy of the control contract: it clamps, compares and calls back into `TForm1` through a `form` pointer. The native panels each have their own `set...` implementations.

The missing piece is the gesture. A knob drag or a thumb drag produces a series of automate calls with nothing around them. So the host sees unrelated writes rather than one held control. I want `TForm1` to talk to a narrow parameter link instead of the effect. Through that link it will begin a gesture, write values and end it. Tests then use a recording link that keeps the values itself and writes every request as text in the terms a VST 2 host would see, such as "begin 8; automate 8 …; end 8; ". I could keep the real synth and also filter `RecordingHost` for begin/end edit calls. But a link lets the panel be tested without a synthesizer. It also gives a clear place to close open gestures when the link is swapped for another or cleared.

I am moving the clamp/compare/notify contract into `PanelControls` itself. The fakes and the X11 and Win32 panels then only implement `showTrackBarPosition`, `showRadioIndex` and `showChecked` to store or draw. That way every platform notifies the form the same way. The fake no longer needs a back pointer; it reaches the form through what the base class knows, and radio and check clicks simply call `setRadioIndex` and `setChecked`.

The edge cases I need to cover:
- A knob pressed and released without moving still opens and closes a gesture but writes nothing.
- A thumb passing through 10, 7, 7 writes only 10/24 and 7/24.
- A knob dragged past its end writes 1 once.
- A held knob ignores host changes. Its next move writes the knob's own value again, even if the position has not changed.
- Repeating a click or a slider step writes and begins nothing.
- With no link, edits are still stored in `panelValue`, but nothing is read or written.

For interrupted drags, I open a knob gesture and then a track bar gesture. Destroying the form, calling the "mouse lost" path, or replacing the link must end both, in reverse order. A knob's late `MouseUp` afterwards must not end anything twice.

The platform code has to be updated as well. The X11 panel should release a drag when its window is destroyed. It should also release when idle finds the left button up with no release event arriving, but it must read any pending events first so a real release is not missed. The Win32 glue has to turn trackbar and mouse notifications into begin/end pairs. The poll interval should come from one shared constant instead of per-platform copies.

The tests should pin all of this down through the link's text. Each edit row expects exactly the gesture text for its index and values, and the stored value must equal the last one written. Clicks are repeated to show they write nothing the second time. A tick after any edit adds nothing. The follow, ordering and out-of-range tests switch to setting link values directly, and the follow and out-of-range tests expect an empty record. The interrupt test checks the exact sequence for each of the three ways a drag can be cut short.